Several behaviours of the object graph have no tests. These are incidence "by construction" (whether a point lies on a line, circle, conic or polygon edge because of how that object was built), the host hooks on an object list (action commands, value text, markup text and text measurement), and whether a polygon's interior may be dragged. Any of them could regress without notice. I also want an object with no stored style to read exactly the default that a newly created object gets, not a slightly different copy. Tests should fix all of this in place.

The object graph tests cover parent indexing, `have_same_parents` and merging, but they do not cover `is_incident_by_construction`, the request functions that go through `list->hooks`, or `is_polygon_interior_draggable`. Each of these has a lot of cases, and a table is the clearest way to write them down. For incidence I will build a small figure of free points and the objects derived from them. Then I check each point/object pair against an expected 0 or 1, with `SCOPED_TRACE` carrying the case name so a failure says which rule broke.

The incidence cases should cover both sides of each rule. A circle by centre and point passes through its point but not its centre. An ellipse passes through its third point but not through a focus. A parallel passes through its point, but an axial-symmetry line built from the same parents does not. Compass circles need three cases. With parents `{a, b, a}` the centre is one of the measured points, so `b` lies on the circle. With `{a, b, c}` the centre is elsewhere, so it does not. The centre itself is never on the circle. For a regular hexagon, the edges with index 0 and 5 touch the second defining point and edge 2 does not. The polygon itself passes through that point. A free point lying on a segment that is not built from it must give 0.

For the hooks, I set up a file-scope record that the hook functions fill in and answer from. The test should show that with no hooks set, every request returns 0 and clears its outputs. That means `out` becomes null and width and height become zero, not the 7 they were set to before the call. Once hooks are installed, an empty command or a null event is refused before the hook runs. A hook answer of 2 counts as a refusal, so only 1 means success. I expect the value text to come back as the caller's own copy. The hook's string goes through `release_string` when that hook is set, and that includes the empty-string case, which still returns 0. The test also needs to confirm that value text works when there is no release hook. Markup text should only be requested for a text object, not for a number. An empty string passed to text measurement should be refused.

The drag check needs a real `Figure`, because the lock state lives in `figure->modes.move_lock_active` and the flags are set through `set_object_flags`. So this test creates its own figure instead of using the fixture, and it includes the figure and object-state headers. A triangle of free points is draggable. A polygon with a point-on vertex is not, a built polygon is not, a segment is not, and a null figure is not. A lock on a segment hanging from the vertices matters only while locks are enforced. A locked glued label is carried along and never blocks the drag. A move lock or template flag on a vertex or on the polygon always blocks it, and clearing the flag must restore draggability.

Separately, `read_stored_style` uses a private `set_default_stored_style` that sets the point shape, pen alpha and pen size but leaves fill alpha at zero. New objects are probably initialised through `init_stored_style`. That means a style-less object can read differently from one that just got the default. I will drop the private helper and call `init_stored_style` instead. The accessors test should `memcmp` the read default against a freshly initialised style and assert that fill alpha is 1. That test file then needs `string.h`.

One last thing: the dispatch rectangle test declares a point `b` it never uses. I will keep the call that creates the point, so the figure's contents stay the same, and drop the unused name so the build stays warning-free.